The command-line tool writes one vCard file per contact, and those files use a loose classic format. Some readers want cards that follow RFC 2426 to the letter, and other users want every contact in a single importable file. The CLI has no way to ask for either. The engine now supports both modes, so they should be reachable from the command line and described in the help text. The help text should also say where `--map-all` stops pairing properties.

Today parseCommandLine only knows --help, --version, --map-all and --map. Anything else either goes through as a positional argument or is rejected; I still need to check which. The engine already takes export options with strict and singleFile, and when singleFile is set startConversion appends each card to one file named after the CSV. CommandLine now has strict and singleFile booleans. So the parser needs two plain flag branches that set those booleans. They go next to --help and --version, before the --map handling, so they can't be confused with a map argument. I don't want a combined --format=... option; the engine treats the two as independent switches, and two booleans match that.

The usage text needs to change too. The synopsis gets longer, so I'll wrap it onto a second line, indented past the program name. Each flag gets a short description: strict means CR LF line ends, uppercase BEGIN:VCARD, folded long lines, and FN, N and a UID on every card. Single-file means cards go in row order into a file named after the CSV, with contacts.csv becoming contacts.vcf. The property list now runs past EmailAddressOther, so the --map-all description should say pairing stops there; whoever builds the pairing should confirm that limit matches. The extra include of span is probably for code elsewhere in this file. Tests should check that both flags parse in any position, that they default to false, and that the help text mentions them. Someone still needs to confirm that main forwards the booleans into setExportOptions.